The Nav hook-contract tests still pass a bare `NAV` id to the contract checks. The other fighter tests are moving to one shared named roster id per fighter, so this test should use Nav's shared roster id instead. Its test name should also describe checking the contract rather than "its parts".

Right now the parameterized Nav contract test is named RejectsExactlyWhatItsPartsReject. It hands `NAV` to hookcontract::Expect, and the start-variants test hands `NAV` to ExpectSharedStartVariants. In the Nav test helpers, `NAV` is a local constexpr of 4. Other files declare their own copies too, such as `DOV = 1`, `GAK = 7`, and `FID = 10`, and the pose table hard-codes `NAV = 4` and slots 12 and 13. Every file keeps its own number, and nothing forces those numbers to agree. I'm replacing all of them with ROSTER_* names from one shared place, and the Nav helper's local `NAV` goes away with this change.

For this file, I switch both calls to ROSTER_NAV. I also rename the test to RejectsExactlyWhatItsContractRejects, which matches the Dov, Gak, and Fid tests. The CASES table doesn't change. Nothing here needs a new check. The existing parameterized cases and the shared-start-variants test should still pass with ROSTER_NAV. Before relying on that, I still need to confirm that ROSTER_NAV equals the old value of 4.